Every pile solve currently does two full pentadiagonal eliminations, one for the y plane and one for the z plane. That is wasteful when both planes have the same bending stiffness, springs, axial force and head connection, because then their systems differ only in the loads and the head movements. This is the usual case for a section symmetric about both axes with the same connection both ways. In that case one elimination should serve both planes. Each plane's shape, and the shape it keeps as the previous one, must stay bit-identical to what its own solve gives now, and a singular system must still fail without changing either shape.

Right now solve_planes calls head_rows for each plane and then llp_solve_plane twice, once for the y plane with EIz and qy and once for the z plane with EIy and qz. Inside the forward elimination, the pivots and the b, c coefficients of every row depend only on EI, Es, Pax, h and the head rows' b, c entries. Only the a coefficients and the shape carry the load and the head movement. When EIz and EIy agree on the entries the recursion reads (4..N+1), and the head rows' b and c agree on entries 1..4, the second call repeats the first call's pivot arithmetic exactly, and only the load-dependent part of its work is new.

I plan to turn the recursion into a template over K planes. The shared be and ga arrays live in the first plane's storage, and each plane keeps its own al, y and yold. The per-plane work is done with exactly the same operations in the same order as the single-plane code, so every plane's result stays bit-identical to its own solve. That matters because the convergence machinery compares iterates and keeps yold, and I don't want a performance change to shift results. llp_solve_plane becomes K = 1 and llp_solve_planes becomes K = 2, exported from the header. I prefer this to factoring the elimination into a stored LU-like object and back-substituting twice, because this keeps the code path identical and the bit equality becomes something the code guarantees, not something it merely happens to reproduce.

In solve_planes the shared path is taken only when same_bits holds for EIz(4) against EIy(4) over N-2 entries, and for by/bz and cy/cz over 4 entries. I compare bits rather than values so that -0.0 against 0.0 can't send two systems that aren't bitwise identical down the shared path. The head_rows calls move ahead of the branch and return false on failure, as before. Otherwise the code falls back to the two separate solves, so asymmetric sections or different connections behave exactly as today.

Failure needs care. llp_solve_plane returns false on a zero pivot. With two planes, the pivot is shared, so both must fail together. Neither y nor z may be written before the pivots are known to be good, which means the back substitution into y can only begin after the whole forward pass succeeds. I still need to confirm that the single-plane path also leaves y untouched on failure, so that the two-plane behaviour really matches it. One difference remains: the old chain tried y first, then z, so y could change while z failed. With a shared pivot that split can't happen.

The test should fill EI with varying values, give Es, a constant axial force and different qy, qz loads. For each connection code 1, 2, 3 it should build head rows with different head movements and rotations per plane, then solve each plane alone and both together. Every entry 1..N+3 of y, z and of yold, zold must then match. The y and z comparisons go through std::bit_cast to uint64, so that bit identity is checked and not just value equality. A check that y(4) differs from z(4) makes sure the planes really carried their own head movements and the comparison isn't trivially passing.

Last, the test sets zero stiffness, springs and axial force with a nonzero head a. llp_solve_planes must then return false and leave y filled with 1.0 and z with 2.0.